When the cursor is on a participle, gerund or infinitive in the ITRANS pane (for example "gataH", "gatayA", "gachChantam", "gatvA", "Agatya" or "gantum") and I press Ctrl+K, the Word Forms window does not take me to that word. Today only nouns and finite verbs open on their reading. I want these words to open on their root (on the prefixed root, "A-gam", for a prefixed gerund). The krt box should be on the entry that makes the word, a participle should get its gender, and the word's own cell should be current. That way I can see the form in its paradigm straight away.

In WordFormsWindow::lookUp the window treats a word as inflected only when the analyser's first reading is a Noun or a Verb. Any other reading kind goes down the plain-word path. So when the analyser reads "gatvA" as a gerund or "gataH" as a past passive participle, the window never goes to the root's tables. showReading has the same split: it looks up or makes a Verb guess only for ReadingKind::Verb and a Noun guess for everything else. A participle would then be shown as a noun stem, which is not what the user wants.

My fix is to count every reading except an Indeclinable as inflected. In showReading, every kind other than Noun goes through the root as a verb guess with the reading's lemma and class. For a plain finite verb it then carries on as before: updateTable, then pick the cell of the written form. I pull that cell choice out into a selectCellOf helper so both paths can use it. For krt kinds a new showKrtReading sets the tense box to its last entry, the krt page, with the tense signal blocked. Then it rebuilds the table, chooses the derivative entry by its kind ("gerund", "infinitive", or the reading's participleKind), sets the participle's gender, and selects the cell. Another approach would be to open these words on a participle stem as a noun. But the root already carries the krt box, and that box lists the participles, gerunds and infinitive together, so opening on the root is better.

There are edge cases. A prefixed gerund like "Agatya" has to land on the "A-gam" root and its "gerund: Agatya" entry. Feminine oblique forms ("gatayA") must switch the gender box to feminine, not just find the stem. A causative's gerund has no entry of its own in the krt box, because the box holds only the root's own forms, so it stays on the first entry. The header needs the two new private declarations. The gerund generator also gets a helper for -aya stems so that prefixed gerunds of class 10 and causatives exist to match.

The test opens a workspace and waits for the SanskritChecker's analyser. It puts each word in the pane and triggers viewWordFormsAction. Then it checks five things: the word field shows the root, the tense is on its last index, the derivative text names the entry, the gender index is right, and chosenForm() gives back the original word.